When a switched-off optional pack is removed from the game folder, links that happen to sit in that folder must never carry the removal outside it. Today nothing pins this down. A link where a pack's folder should be could lead the removal into files elsewhere on disk. A link at a file's path could cause its target to be deleted. Files outside the game folder must survive untouched.

RemoveDisabledPacks walks the entries of optional packs the user has not enabled and deletes them under the game folder. It reports how many it removed and passes any trouble to a notes callback. With links planted in the tree, the question is what happens at each step. If the folder "fx" is a link to another place, a removal that follows it would reach "fx/a.fx" and "fx/sub/b.fx" in that other place. If "links/t.fx" is a link to a file, removing "through" it would destroy the target. If "links/dir.fx" is a link to a whole folder, a recursive removal could empty that folder.

The behaviour I want is this. A link met as an intermediate folder is not entered, so those pack entries are skipped quietly without a note. A link sitting at an entry's own path is unlinked as a link, and its target is left alone. I expect the count of removals to be 2, for the two links under "links". The "fx" link itself stays, because it is not a pack entry. Once "links" is empty it is pruned like any other emptied folder. This matches the direction elsewhere in the project, where game files are opened through a root that does not follow links. Resolving paths and then comparing prefixes could be raced or fooled, so I prefer that approach.

The test builds an outside tree and plants one folder link, one file link and one folder-to-folder link. It then checks several things: the removal count is 2, no notes are produced, all outside files still read "outside", "fx" is still a link, both planted links are gone by symlink_status, and "links" has been removed.